The record parsers for the PDF trailer text and for the /Encrypt dictionary have no test on cut-short input. Add a test that feeds every prefix of a realistic trailer and of a realistic /Encrypt object to these parsers. Each prefix should sit in a buffer of exactly its own length, so that AddressSanitizer reports any read past the end. Truncated files are common input, so this must hold.

The current tests for cPdfEncryptDict check helpers such as equalsText and unescaping on whole strings. Nothing drives cPdfTrailer::parse or cPdfEncryptDict::parse on input that stops partway through a token. That is the case where a scanner that expects a closing '>', ')' or ']' could step past the end. A single hand-picked truncation would only catch the one spot I happened to pick. So I loop over every prefix length from zero to the full length.

For the trailer, parse takes a pointer and an int length. I copy each prefix into a std::vector<char> of exactly n bytes, so any overrun lands outside the allocation where ASan can see it. For the /Encrypt object, parse takes a cBytes, which I build with bytesOf on the substring. The sample texts cover the awkward syntax: the nested /CF dictionary, the hex /ID array, an escaped parenthesis and an octal escape inside /O, an escaped backslash inside /U, a negative /P, and /EncryptMetadata false. The test asserts nothing about the parsed values, because a cut-short record has no defined result. Its job is to run to completion without a sanitizer report.